Several places that read outside JSON (request bodies, stored texts, peer answers, form data) each carry their own depth guard and their own error text. Their limits and messages drift apart. Reading a text to be stored should behave like every other reader: the same depth limit check, and failure messages that name the problem without quoting the text.

Today parse_text builds its own callback, limit_depth. The callback throws a ValidationError when an object or array opens at depth kMaxStoredTextDepth or more. Any Json::parse_error becomes the fixed message "not a valid JSON text". Request::json, parse_rows and parse_stored do the same with small differences. The answer reader uses a separate bracket scanner, nested_deeper_than. So one rule lives in five places, and each reports in its own words.

I'll route parse_text through the shared velmo::parse_json_text with kMaxStoredTextDepth and catch UnreadableJsonError. Its message continues a subject and quotes none of the text, so the error becomes path + ": the text " + what(). That also keeps other failures, such as an out-of-range number, apart from malformed text instead of folding them into one phrase. The other readers probably need the same switch so they share the limit logic. A test should pin down three cases: a text exactly at the limit parses, one level deeper fails naming the path, and malformed JSON fails without echoing its content.